Opening and refreshing a client dataset each build the column list from the fetched field descriptions in their own copy of the same loop. Setting the index by field names and setting it by index name also repeat nearly the same code: saving the old values, re-sorting, restoring the old index on failure, and keeping the current record. These copies drift apart easily, and a fix made in one place gets missed in the other. Each piece of logic should live in one place, and the dataset should behave exactly as it does now.

Today `Open` and `Refresh` both walk `result.Fields` and build a `QList<TPacketField>` from each remote field's name, its type mapped through `typeOfRemote`, its size and its key flag. `Open` passes the list to `openWith`. `Refresh` passes it to `bindFields` along with `columnOfField`. The loop body is the same in both. I will move it into a small free helper next to `typeOfRemote` that takes the remote fields and returns the column list. Each caller then makes a single call, and the mapping from a remote field to a packet column is written once.

The index setters are the larger duplicate. `SetIndexFieldNames` saves `m_indexFieldNames` and `m_indexName`, sets the field names and clears the index name. If the dataset is inactive it returns at that point. Otherwise it calls `CheckBrowseMode`, remembers the record under `m_position`, and calls `applyIndex`. If that throws, it restores both saved values and rethrows. After that it repositions on the remembered record (or at 0 when there was none), fetches the current record and notifies. `SetIndexName` is the mirror image. The only real difference is which member gets the argument and which one gets cleared. So I will write one private method that takes both values and assigns both, and have each setter pass an empty `QString` for the other one. Assigning an empty string is the same as the current `clear()`, so observable behaviour should not change. I prefer this to having one setter call the other, because each setter clears the other's member, and chaining them would need extra handling. The shared method must be declared in the private "order and range" section of the class.

While I am in that code, `view()[m_position]` indexes a vector with a signed int. I will add `static_cast<size_t>` as the code already does elsewhere, for example `m_active[static_cast<size_t>(i)]`. The read is already guarded by `m_position >= 0`, so the cast changes no behaviour. The old `SetIndexName` tail after `applyIndex` probably matches the field-names version, but I should confirm that before I fold them together.

Tests should pin down the following:
- On an inactive dataset, either setter records its value, clears the other, and does nothing more.
- On an open dataset, switching index re-sorts and keeps the same current record.
- With no current record, the position goes to 0.
- A bad index name or bad field list throws and leaves the previous names in force, with both members restored.
- `Open` and `Refresh` still bind the same fields with the same types, sizes and key flags.